The one-twelfth cell fraction is written as a bare literal, 0.08333333333333333, in the mark-drawing code. A private copy of it also sits in the random-placement code. Cell geometry should come from one shared definition so that drawing, placement and hit-testing always agree on cell size.

DrawInCell works out cellWidth and cellHeight by multiplying the board picture's width and height by the literal 0.08333333333333333. It then truncates the cell origin to int before moving the mark. The random placement code keeps its own OneTwelfth in an anonymous namespace. The fleet code that holds CellAt and CellRect already uses a OneTwelfth. Several copies of the same magic number are a drift risk. If one copy changes, marks, placement and hit-testing stop agreeing on where a cell is.

I'll include fleet/board_cell.h here and use fleet::OneTwelfth, and drop the private copy in random placement. The value stays the same, so the arithmetic and rounding of DrawInCell should not change. That includes truncating the origin while keeping a fractional width. I could have had DrawInCell call CellRect instead. But CellRect truncates all four edges, which would change how marks are sized. It also becomes file-local in the fleet code. A test should check that DrawInCell still places marks at the same pixel rectangles for corner cells such as (0,0) and (11,11).